When a strip chart is asked to redraw while it is hidden, the request seems to be lost or handled at the wrong time. This shows up, for example, when the main window's toggle switches between the FFT and histogram views. Hidden charts should not draw. The first time the chart is shown again, it should draw once, right away, so the user never sees stale content.

A hidden chart should not spend effort replotting. That same deferral is a problem if nothing remembers the request, because the chart then comes back showing old data. The main window's toggle button is a probable trigger: it hides StripFFT and the FFT control, shows the histogram, and can bring them back. So I want Redraw on a hidden chart to leave a pending flag and do no plotting, and I want the show event to replot once if that flag is set. I prefer this to replotting unconditionally on every show, because it avoids an extra draw when nothing changed. How Redraw and the show handling work today still needs a look.

The test spies on afterReplot of the underlying QCustomPlot. It hides the chart and waits, then clears the spy so that draws already queued are not counted. It calls Redraw and waits, and expects zero replots. It then calls show and expects exactly one replot at once, with no wait. That exact count pins down that the draw is synchronous and that it happens once, not twice.

I am also adding a check that HandleMode starts at 0 before the zoom test sets it to 3, so that test relies on a known default.